The write-failure test for the inputs data only checks the "disk full" path when the machine has /dev/full. Elsewhere the test skips that check silently, so the error reporting goes untested there. It should run the same way on every platform.

Right now the WriteFailures test for CodeInputData stats /dev/full. If the device exists, it writes to it and expects data.Write to return false with the box message "Error writing inputs file /dev/full: No space left on device". Without /dev/full the check just doesn't happen, so on systems without the device a successful report of a failed write would go unnoticed. The same pattern is in the outputs test and in the TextWriter test, so all three should move off the device together.

I'll use the write budget from seam/TextWriter.h. SetWriteBudget(0) makes the next write fail as a full disk would, and I can point at an ordinary scratch name like full.txt. I need to restore the budget with SetWriteBudget(-1) right after the write, before the assertions, so a failing expectation can't leave the budget stuck for later tests. The test should pin down two things: Write returns false, and the recorder holds exactly one box naming full.txt with "No space left on device". The sys/stat.h include in this file probably becomes unused and needs a look.